The test that OracleWorker's destructor waits for a running job has a weakness. In the cooperative case, if the destructor never cancels the job, the test spins forever rather than failing. The test should fail within bounded time, and it should explicitly check that the job saw the cancellation.

Right now, in the cooperative variant of DestructionWaitsForTheJobThatRuns, the job busy-waits on worker.cancelled() with yield and no exit other than cancellation. If someone breaks the destructor so it joins without cancelling first, the job never ends and the destructor never returns. The test then hangs the whole suite instead of reporting a failure. Also, the only assertion is that `ended` is true. That proves the destructor waited, but not that it cancelled.

I'll give the loop a steady_clock deadline of ten seconds so a missing cancel falls through instead of hanging. After the loop I record worker.cancelled() into an atomic `sawCancel` and assert it only when cooperative, because the non-cooperative job runs to its end and its cancellation state isn't the point. I'll fold the cooperative flag into the loop condition rather than keep the separate if. The kSlowJob sleep and the `ended` check stay as they are, so waiting is still verified in both modes.